Opening a chapter makes the reader copy the package's piece bytes into a separate string before showing it. That copying wastes time and memory on every chapter change. A failed chapter load should also leave the chapter on screen untouched. Separately, other parts of the reader need the open book's id and where the current page starts in the chapter's text.

Today GetOneChapterContentInfo asks the package reader for the chapter relation and then rebuilds OneChapterInfo itself. It sums the piece lengths to reserve room, then decodes each piece's UTF-16LE bytes through AppendUtf16Le. Each piece holds its bytes, and they are walked a second time. I will let the package reader write the text straight into a spare string I keep, m_nextChapterText, through a new openChapterVBP overload that takes the text. Only on success do I swap it with OneChapterInfo. A failed load then leaves the shown chapter intact, and the two buffers keep their capacity across chapters. For the same reason OpenOneBook empties OneChapterInfo with resize(0) rather than clear(), so its room is kept.

I also expose bookId() and currentPageStart(). The latter returns 0 when m_loadedChapterNum differs from CurrentChapterNum or CurrentPageNum falls outside m_pageStarts, so callers never index out of range. Tests should pin down three things. The chapter text must match the old decoding, including dropping an odd trailing byte. A failed load must keep the previous text. currentPageStart must report 0 before layout.